Two tests in the torrent-file suite, NamesThatAreNotUtf8ShowReplacementCharacters and HostileTorrentsAreRefusedWithinBounds, are laid out by hand rather than in the project's formatter style. Long string concatenations sit on over-wide lines, and the list of malformed inputs is wrapped unevenly. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with the bytes fed to the parser and every assertion left unchanged.

The first test builds bencoded torrents by hand: a single-file one whose name contains a Latin-1 byte, a multi-file one that mixes adjacent string literals with calls to Str(), and an inline literal for a broken "name.utf-8". The second test loops over a braced list of std::string inputs that ParseTorrent must report as Malformed. Both were aligned by hand. Some lines run past the column limit, and the concatenations were grouped to mirror the bencode structure rather than in the way the formatter breaks around the + operator.

I want to run the project's formatter over the file and accept what it gives, rather than hand-tune a layout that reads better but gets rewritten on the next format run. The result looks odd in places. The multi-file torrent now breaks after each "d6:lengthi1e4:pathl" + and again before "ee", so each entry is spread over several lines. That is still the formatter's verdict, and fighting it with formatter-off markers is more clutter than it saves for one test.

The risk is in the literals, not the layout. Adjacent string literals such as "ee" followed by "d6:lengthi1e4:pathl" are joined at compile time, so breaking the line between them changes nothing, but I must not merge or reorder them. The ParseTorrent call with "\xff" followed by "Aee" matters most. The literal is split on purpose, because a hex escape in C++ is greedy and "\xffA" would read as one over-long escape. The formatter keeps the two pieces as separate literals on separate lines, which is what I need, and I'll check that they stay separate. In the single-file case the whole expression only moves to the next line after the =.

In the hostile list the entries are rebalanced across lines. I'll check that the same nine strings are still there in the same order, and that the comment "A file list with no file in it." still sits just above the final entry. Nothing outside these tests needs to change. Because this is layout only, the rest of the file should already match the formatter, and a second formatter run should leave the file alone.

No new test is needed, since behaviour doesn't change. The existing assertions still pin down what matters: the replacement character U+FFFD appears for the bad bytes, the good "\xc3\xa9" path survives as UTF-8, a broken "name.utf-8" still wins over the plain name, and every hostile input is refused as Malformed. I'll rebuild and run these two tests to confirm that the reformatted literals produce the same bytes as before.